When a skin look has a window background image, the result list ignores it. The part of the list that no row covers is always filled with the system window colour, so the list shows up as a flat rectangle cut out of the skinned window. The wanted result is that the window's background image shows through the empty part of the list, lined up with the rest of the window. Where the image does not reach, the look's window colour should show. This only applies when the look has a background image.

Right now `ListLookPainter::DrawBackground` fills the whole list canvas with `GetSysColorBrush(COLOR_WINDOW)` and then draws the track and other scroll-bar images over it. The look's `background` and `windowColour` are never consulted. `hasImages_` only counts list images, so a look whose only image is the window background still makes the list fall back to its plain drawing. That is why the list looks cut out.

In `SetLook` I will keep an opaque copy of `look.background` and a ground colour. The ground colour is `look.windowColour` when a background exists; otherwise it stays the system window colour, so looks without a background draw exactly as they do now. The background also counts toward `hasImages_`. `DrawBackground` then fills with the ground colour through a `UniqueBrush` and draws the bitmap offset by the list's position on the window. That offset makes the image line up with what the main window paints around the list. The painter has no idea where the list sits, so it needs a small setter for the origin. `MainWindow::LayoutControls` has to call it before moving the list, so the stored origin is current whenever the list repaints after a resize. Drawing once at a negative offset is simpler than clipping a source rect. The fill underneath covers any area the image does not reach.

A test should pin three things. With a background and a nonzero origin, the list's background pixels match the window bitmap at the shifted position. Outside the bitmap, the list shows `windowColour`. A look without a background still fills with the system window colour.